The table game class carries the whole player side of the game: the sign-in, the bankroll question, the money manager panel, the money listener callbacks, writing the player's purse and holding the player lock. It inherits several host interfaces to do this, so it has become hard to read and change, and the player's flow cannot be worked on apart from the table. I want the player side to live on its own, owned by the table game, with no change in what the player sees: the same sign-in, the same bankroll handling, and the same purse and lock handling at exit.

Right now TableGame is a MoneyListener, a SignInHost and a MoneyWindowHost as well as a BetWindow, LessonHost and the rest. It sets money_.listener to itself early in the constructor. It builds the sign-in and money panel through buildPlayerWindows, which lives in a separate player source file. It answers showMessage, bankrollAccepted, tableCleared, newGameReady, roomChanged and the rest of the money callbacks itself. On closeProgram it writes the purse and releases playerLock_. So the table class owns both the table and everything about who sits at it.

I plan to pull all of that into one player-flow object that TableGame owns through a unique_ptr. TableGame will implement a small host interface for the few things the flow still needs from it, such as showRoom and startBackgroundSound, which become overrides. The flow gets a parts struct: the game records (table, money, history, rules), rooms, window, screen, characters, sound, settings store, bet menu, file problems, lessons, data folder and the host. One owned object with explicit parts is simpler than another layer of private base classes. It also lets the MoneyListener, SignInHost and MoneyWindowHost bases and their overrides leave the header.

enableTableCommands only touches the bet menu buttons, the rows and the statistics panel's end and bank-roll buttons. That is all window state, so I will move it onto MainWindow where both the table game and the flow can reach it. The constructor calls window_.enableTableCommands(false) with the same "nothing rolls before a seat has a bankroll" rule. File problems go through fileProblems_.tell, so the settings-file problem at start and the flow report the same way.

Order matters in the constructor. The flow needs betMenu_ to exist, so it is built after the bet menu and roll controller. money_.listener must be set to the flow only once the flow exists. TableKeys and HistoryCommand need the money panel and the sign-in state, so they now come after the flow and read them from it. lessons_ is only created in start(). Whatever the flow keeps for lessons must be read late rather than copied at construction, and that still needs a look. The room surface used to colour the player windows somehow. Now colourOthersWith will forward each room element colour to both the sign-in and the money panel. The win-goal lookalike and the skip-lesson button wiring probably lived in buildPlayerWindows, so they stay on the table side here. The destructor calls closeProgram, which now calls player_->close(). That close has to write the purse and release the lock exactly once, as before.

Other places need to follow. The public signIn() accessor, moneyManagerOpen, the options' money-manager-skip switch, openTheTable and windowRestored all go through the flow now. gameResultAnswered just forwards to it. showLessonChooser leaves TableGame, so whoever called it must now reach the options controller another way; that needs checking. The player source file's functions should move into the flow or go away.

A test should pin down the visible behaviour. Table commands should be disabled after construction and enabled on newGameReady. The sign-in should open after the opening title, and a bankroll acceptance should show the peripheries and the boxman. A room change should recolour both the sign-in and the money panel. On close, the purse should be written and the player lock released, so a second claim of that player succeeds.